The receiver's health endpoint reports 200 as long as the plain and TLS file listeners are running, even when the incoming directory cannot take files. If the store goes read-only or is lost, every upload is refused, yet the load balancer keeps sending traffic to that receiver. Health should report 503 when the incoming tree cannot take a new file, and say why. It should return to 200 once files can be written again. The log should record when this state starts and when it ends, without repeating the message on every pass.

Today `pass()` copies the ports and the metrics port from `m_params` under the config lock. It then stops flagged listeners, starts missing ones, follows the metrics port, and sets health from `healthText(files_wanted, port, ssl_port)`. That text is either the "no parameters have passed the check" message, or the names of the listeners that are down followed by " not running", or empty. Nothing in it looks at the store. A receiver with both listeners up but an unwritable incoming directory therefore counts as healthy.

I will also copy `m_in_dir` inside the locked block, so the probe runs on the directory currently in force. The probe itself runs after the lock is released, because file I/O on a hung or lost mount should not hold the lock that control connections need. I probe only when `files_wanted` is true. Otherwise no listener accepts files, and the health text already explains why.

The check must actually create a file. `access(2)` answers yes to root on a read-only or lost store, so it is useless here. `CQKIncomingFile::writeProblem` opens the directory, creates an unnamed file (or, where the file system lacks them, a hidden temporary named like a received one), writes one byte, and removes the file. It returns an empty string or what failed. The member probe object probably wraps that per directory; its details still need a look.

Because this runs on every pass, logging each result would flood the log. I keep the last result in `m_store_problem` and log only when it changes: a warning naming the directory and the cause, and an info line when writes work again.

`healthText` gains a `store_problem` argument. It appends "incoming tree not writable: " plus the cause, joined with "; " after any down-listener text, and returns empty only when both parts are empty. The header declaration and its comment change to match.

The tests should pin down three things: an empty result in a writable temporary directory with no leftover entries, a message naming the path for a missing directory, and a non-empty result for a place that takes no files, such as `/proc/self`.